Opening the company web page from a transactions or cash list goes to the wrong company. It uses the entry's record id rather than the share that the transaction or cash entry refers to. Also, the frame's command state says a current entry exists even when its record is missing, so commands that need a record can appear enabled. Both should reflect the actual share.

Today OpenCompanyPage takes the active list and its current entry. If the entry has a record, it fills the code from EntryRecordId and formats kCompanyPagePattern with it. That works for share lists. For transaction and cash lists, though, the record is the transaction itself, and the share it belongs to is named by a 16-bit word at offset 8 of the record. So I branch on list->family. For kFamilyTransactions and kFamilyCash I read LoadU16(entry->record + 8). That means pulling in the byte-order header. Every other family still goes through EntryRecordId. I keep a comment at the read, since the offset 8 is not self-explanatory. I flatten the nested ifs, and list stays in scope for the family check. When there is no list, no entry, or no record, code stays 0 as before.

In Facts(), hasCurrentEntry is currently true for any non-null cursor, even one with no record. That disagrees with hasCurrentShare, which already requires entry->record. I change it to require a record too. Other commands that read hasCurrentEntry probably expect a record behind it, but that still needs a look. A test should pin down several cases: the code taken from the word at offset 8 for a transaction entry and a cash entry, the record id used for a share list, code 0 with no list, and hasCurrentEntry false when the cursor's record is null.